Deep-page folder listings can touch freed memory when SQLite fails to attach the per-connection anchor cache. The listing should still return the correct page, just without the cache, instead of crashing or returning garbage. The header comment on the listing also repeats itself and needs tidying.

Today `list_folder_envelopes` allocates a `FolderAnchors` and hands it to `sqlite3_set_clientdata` with a deleting destructor, then ignores the return code. If that call fails, SQLite has already run the destructor. `anchors` then points at freed memory, and the code goes on to read and write `folder`, `changes` and `data_version` through it. The fix is to check for `SQLITE_OK`. On failure the object must not be touched at all, and it must not be freed again. Returning an error would be too harsh, because the anchors are only an optimisation. Instead I walk from the top with `folder_page(conn, folder_id, limit, offset, kTopUid)`, which gives the same rows as LIMIT/OFFSET.

That fallback has to finish the transaction like the normal path does. On a failed page it returns early without calling `sp->commit()`, which probably lets the savepoint roll back. On success it commits before returning. The `<memory>` include is probably unused here and can be dropped. In the header I'll merge the two duplicated "newest uid first" lines into one. A test should pin down that deep pages match plain LIMIT/OFFSET output, including when the cache is unavailable, if the clientdata failure can be forced.